When a workspace holds a project file, the language server ignores it. A file is checked either on its own or through one globally configured main file, even when that file is not part of the project. A member of the project should be checked through the project's main file and back end, using the editor's unsaved text. Any other file should be its own main file, so that every opened file gets correct diagnostics.

Right now `TLanguageServer::mainFileFor` returns `config_.mainFile` when it is set, and otherwise the document's own path. That is one answer for every document. If a main file is configured, even an unrelated file like other.asm gets checked through it, and nothing looks at the project's member list. Only the configuration knows about the project, its members and its back end, so I'll make the choice there as `config_.mainFileFor(path)` and drop the server's private helper and its declaration in the header. Keeping the helper and teaching it about projects would split project knowledge across two classes. How the configuration picks up the project file, and the back end named in it, is the part I still have to check on the config side.

There are two callers. `checkNow` passes the main file to `checker_.check`. The pending loop in `run` deduplicates by main file, so several pending members of one project should still give a single check. The test needs a temporary workspace containing main.asm, inc.asm, an unrelated other.asm, and a project file that lists the first two. Opening inc.asm with unsaved text must report its undefined label and also the one in main.asm. Opening other.asm must check it alone. The directory listing must stay unchanged, so that no files are written.